At launch the program empties its Temp folder. When a setting names that folder, a launch empties whatever the folder holds, even if the folder is really one of the user's. Paths are only tidied as text, so a symbolic link to the home folder, or a ".." that passes through a link, is judged by its name and not by where it leads. A launch should clear only a Temp folder the program itself made or found empty. A folder holding anything else should stay untouched, however its path reaches it, because those files are the user's.

Right now `emptyTemporaryFolder` takes the path it is given and runs `lexically_normal()` on it. It then refuses when that folder holds one of the protected places, using a `holds` lambda over `DataFolders::contains`, with HOME read from the environment. Apart from that check, anything the path names gets emptied. The old test shows this plainly: a `spool` folder that already held `print.job` was emptied on the first call. If QUORLANE_TEMP points at a folder of ordinary files, the next start wipes them. Lexical normalisation also never follows links, so `to-home` reaches a folder the check never saw under its real name.

Adding more names to the refusal list would not be enough, because the user can point the setting at any folder. I want ownership that the program can prove. My plan is a mark file the program writes into a Temp folder it creates or finds empty. A start that finds the folder missing creates it and has nothing to empty. A start that finds it empty marks it. A start that finds it marked may empty it. A start that finds files but no mark leaves the folder alone. The mark file must be created exclusively and never through a link, so that a planted link cannot stand in for it. Mark and directory checks use `lstat`, so a link in place of either is not taken as the real thing.

Every path has to be resolved first, with `weakly_canonical`, falling back to `lexically_normal` when resolution fails. The folders that are never emptied must be compared by their resolved paths as well: Documents, the inbox, the shared container, the data folder, the system temp directory and HOME. That way `to-home` is refused just like `home`. The Temp folder that sits inside the program's own data folder can still be removed whole, since that location belongs to the program. A folder named by a setting is only ever emptied and always stays in place.

There are edge cases. The empty path, ".", and a relative "Temp" from a Documents working directory must all still be refused. A trailing slash, as in `spool / ""`, must name the same folder. A path through a link to the program's own spool is fine and should empty it, because it resolves to a marked folder. A Documents-relative Temp depends on the working directory, and resolution handles that.

The first-start behaviour changes the tests. The unit test sets XDG_DATA_HOME so the program's own Temp lives under `data/quorlane/Documents/Temp` and checks that it disappears. For the spool folder, it first lets a call create the folder, then adds a file and empties the folder through a `to-spool` link, expecting the file gone and the folder kept. The refused list grows to include `to-home`, `to-spool/../home` and a `mine` folder holding `keep.txt`. After each refused call the test checks that all three kept files survive. The launch test in AppDelegate needs a start beforehand to claim `Paths::temp()`. After that it asserts only that `left-over` is gone, not the whole folder.

Other files probably need matching changes. The command-line test has to do a first start before seeding leftovers, since seeded files in an unmarked folder would now be kept. I should also add a test where Temp is set to a folder of the user's, directly or through a link, and check that nothing of the user's is removed.